Key derivation can be the first libsodium call a process makes, for example when opening a list file before anything else has touched the crypto library. It should work whatever the call order. The compression-level comment should also give its actual justification.

Today `NmCrypt::derivaChiave` rejects a header whose algorithm or cost is not acceptable. Otherwise, inside its try block, it builds a `Segreto` from the passphrase and calls `crypto_pwhash`. Nothing in that path makes sure libsodium has been initialised. It works only when some earlier code has already done so. Rather than making every caller remember this, I will call `inizializzaSodium()` at the top of the try block, next to the work that needs it.

I still need to confirm that `inizializzaSodium` is idempotent and cheap on repeat calls, because derivation can run many times. I also need to check how it reports failure. If it throws, the existing catch probably turns that into `std::nullopt`, which matches how the function already reports errors. A test should call `derivaChiave` first thing in a fresh process, with no other crypto setup, and check that it returns a key. While here, I am rewording the `livelloCompressione` comment so it records why level 1 was chosen over level 3, and removing a stray blank line between includes.